The stage record still carries a back-pointer to the stage that owns it. That pointer is not retained, and the record init call has to be handed it even where there is no stage, as in tests that pass nullptr. Remove the owner from the record so the record stands on its own, built only from a label.

Right now CTMTStage holds a CTMCStage* owner, which is unretained and documented as "the stage itself". CTMFStageRecordInit takes that owner and stores it. The CTMCStage constructor passes `this`, while the record tests pass nullptr. Those tests still produce a usable record, which suggests the record's work probably does not depend on the owner. The pointer also forces a forward declaration of CTMCStage in the record header. I could keep the field and make it optional, but a raw, unretained pointer that nothing needs only invites misuse. The cleaner fix is to drop the field, the parameter and the forward declaration, and let init take just the record and the label.

Before removing it, I still need to check that no other code reads record->owner. Every caller has to change: the CTMCStage constructor, the StageRecord fixture's SetUp, the per-mode loop in IntakeOrderFollowsTheMode, and the reset helper in the other fixture. Failure behaviour stays as it is, with a null record or empty label returning false. The tests should still pin intake order per mode. It is also worth adding a test that a stage rebuilt from a saved manifesto gets a fresh guid, keeps its label and size, and that a stage with an empty label is refused.